The data source reports everything to its panes as window messages. Each message packs pointers and counts into WPARAM/LPARAM, and every receiver has to cast them back by hand. That is error-prone: the sign of a count depends on a double cast, and a wrong pointer type compiles without complaint. I want the source's notifications delivered as typed calls instead. That covers entries found, search done, level limited, entry added, deleted and modified, among others. The tree pane, the test pane and the expansion benchmark should all receive them that way, with the same behaviour and output as now.

Today the expansion benchmark's CCountingWindow overrides WindowProc and switches on WM_ENTRIES_FOUND, WM_LEVEL_LIMITED and WM_SEARCH_DONE. It pulls a CPtrList out of wParam with WParamToPtr and gets its count. It takes the limit code as a plain int cast of wParam. It takes the done count through a cast to LPARAM and then to long long, to keep the sign. The tree pane does the same thing on a larger scale, with a SignedCount helper and HTREEITEM::FromParam. The cause of the fragility is that the message payload is untyped. Nothing ties a message ID to the types it carries.

I am moving receivers onto the ISourceEvents interface rather than onto a typed wrapper around the messages. The wrapper would still route everything through WindowProc and keep the casts in one place. An interface gives each event its own signature: EntriesFound(const CPtrList&, HTREEITEM), SearchDone(HTREEITEM, int) and LevelLimited(HTREEITEM, int). Those are checked at compile time, and the Messages.h include can go. The benchmark window mixes in ISourceEvents next to CWnd and overrides only the three events it counts. It needs its HWND only so DestroyWindowHandle still runs, and probably so the source can still be given the window. I need to check how CLdapSource gets its listener now. The tree pane's WindowProc also did two things before dispatch: it set up a CProgramChange, and it flushed the model's queue except for WM_ENTRIES_FOUND. Each override has to keep that. A small RAII CNotification, whose flag skips the flush, keeps the override bodies short and keeps the rule that found entries just join the batch. Its OnUpdate hint also stops carrying a parent item, so roots are inserted with an empty HTREEITEM.

The benchmark's printed label changes from WM_ENTRIES_FOUND messages to EntriesFound calls, and the counting stays the same. SearchDone now carries an int, which I widen into the existing long long. Tests should pin down the batch sizes, the found DNs, the search-done counts including negative ones, and the delete handoff through CTestPane. These should match what the message path recorded.